The code window's internal widgets (the two branch-point lists, the Scintilla views, and the Branch, Sort, Toggle and Clear buttons) are public members only so the test suites can reach into them. Any rename or rework of the window's layout therefore breaks a long list of tests, and production code is free to poke at those widgets too. I want the window to keep its widgets to itself while the tests keep driving and checking exactly the same behaviour: the list contents and order, sorting, jumping to labels, bookmarks, scrolling and focus.

Right now the branch-list tests use `doc->cboLabels`, `doc->cboSorted`, `doc->sci`, `doc->cmdBranch`, `doc->cmdSort`, `doc->cmdToggle` and `doc->cmdClear` directly. They click the buttons with `QTest::mouseClick`, emit `activated` on the combo boxes, and send Scintilla messages through `Send(doc->sci, ...)`. The auto-indent, syntax-help and code-window suites follow the same pattern with `sci`, `sciSplit`, `cmdSplit`, `cmdZoomDefault` and `chkWrap`. So all these members have to stay public for as long as any test reads them. That is the coupling I want to break before the widgets become private.

One option the code already hints at is `findChild`, which the zoom test uses to find a button by name. I don't want to build on that. It depends on object names being set on every widget, and a missing or renamed one only turns up at run time as a null pointer. Making each test class a friend of `frmDocument` would also work, but the window would then have to list every suite, and that list grows each time a suite is added. I'd rather add one small test-side accessor that is the window's only friend. It is built from the window pointer and has one getter per widget, so `Probe(doc).cboLabels()` returns the same `QComboBox*` that `doc->cboLabels` returns today. It lives in the `test` namespace, and its header is included from the test sources.

Swapping every member access for a `Probe` call keeps the assertions themselves exactly the same. The lists still come back in `kDocumentOrder` and `kSortedOrder`, and the bookmarked lines are still `{0, 6}`. The Sort button text still switches between "Sort" and "No Sort", the first visible line after jumping still matches, and focus still returns to `sci` after a toggle. Public operations like `FillBranchBox`, `cmdToggle_Click`, `cmdNext_Click`, `Text` and `SetSciColors` keep being called on the window directly. Only widget access goes through the probe.

A few edge cases need checking. The accessor is a temporary created inside each expression, so it must not own anything. The pointers it hands back belong to the window and stay valid for as long as `doc` does. It also has to work in the const helpers such as `Caret()` and `LineStart()`, where `doc` is a pointer member reached from a const method. Since the pointee isn't const there, taking a plain `frmDocument*` should be fine. The deferred lambda in the refill-while-filling test also builds a probe from the captured `doc`, and `MainForm->ActiveDocument()` has to be accepted the same way. The code-window suite qualifies the name as `test::Probe`. This file uses it unqualified, so I still need to confirm that a using-declaration or the shared test header makes that resolve.

The loaded-file test also calls `LoadAFile`. As part of the same cleanup, that function probably now takes the document object behind the window (`ActiveDocument()->Document()`) rather than the window itself, so this call site has to follow that signature. I need to check the loader's declaration to be sure.

Nothing new needs pinning down in terms of behaviour. Every existing test should pass unchanged through the accessor, which shows the widgets are still reachable and that they behave the same. The stronger guarantee comes from the compiler. Once the members go private, any test still reading `doc->sci` or its siblings will fail to build, so the compiler confirms that the test files no longer reach into the widgets directly.